The tag description struct that callers pass when creating a CDX tag, and that each open tag hands back, is called `TagSpec`, with a `spec()` accessor. The name suggests a one-way creation request. In practice the same object is also the tag's definition as read back from its header: name, key and FOR expressions, key length, key type, and the unique and descending flags. I want one name everywhere that says it is the tag's definition, `TagDef` with `def()`, since callers and tests must use it. Behaviour and error messages must not change.

Right now the index layer works through the CDX tag objects. `BindTags` walks `cdx_->tag(i)`, takes `spec()`, and compiles `key_expr` and, when present, `for_expr`. `Infos` copies name, expressions, descending and `key_len` out of it. `FindTag` compares names case-insensitively. `KeyOf`, `KeyFor` and `EncodeSeekKey` read `key_len` from it to check or truncate keys. `AddTag` copies the incoming struct, fills `key_type` and `key_len` from the compiled key, and rejects lengths outside 1 to 240. Every error path that adds a prefix builds it with `Describe(path, spec)`.

The trouble is the word. On the tag side, `ReplaceHeader` rebuilds this struct from raw header bytes, and `SetKeyType` later fills in the key type. So the object is less a specification someone asked for than the tag's current definition, partly decoded from disk and partly learned at bind time. Calling it a spec makes code like `t.cdx->spec().key_len` read as "what was requested" when it really means "what the header says". I want the type, the accessor and the member to say definition: `TagDef`, `def()`, `def_`.

I considered keeping `TagSpec` as an alias, or renaming only the accessor. An alias would leave two names for one thing and let them drift back into use. Renaming only the accessor would give `def()` returning a `TagSpec`, which is worse. A full rename across the struct, the accessor, the member and all callers is mechanical, and the compiler catches every missed spot, so I'll do it in one go.

For locals, I won't call the variable plain `def`. A line like `def.key_len` sitting next to `t.cdx->def()` reads badly, so I'll use `tdef`, and `def_in` for the `AddTag` parameter. In `AddTag` the order of work has to stay as it is: copy, set type and length, check range, erase any existing tag of that name, lock, add, unlock, rebind, rebuild, restore the order by name. `Describe` keeps its body, so every message reads the same: table, "tag", name, and the quoted key expression.

This reaches past this file. The CDX writer's `TagHeader`, `FileImpl::FindTag`, `LoadTags` and `AddTag` need the new names. So do `TagImpl::ReplaceHeader`, `SetKeyType`, `CheckUsable`, `Corrupt` and `PadKey`, along with the struct declaration and the `CdxTag` interface, and the CDX write tests that walk fixture tags and re-add them. Other callers elsewhere in the project probably use `spec()` too, so I should grep for leftover `TagSpec`, `spec()` and `spec_` before calling this done.

Because nothing should change in behaviour, the existing tests are the main guard. Those are the fixture round-trip test and the test that builds or inserts tags from fixture keys, both of which now go through `def()`. They should pass with only the renames. Beyond that, a test should pin down error text that depends on `Describe`, such as a key longer than `key_len` or a key length outside 1 to 240. That shows the message format survived. I'd also like a check that `Infos` still reports the same name, expressions, descending flag and key length for a tag added through `AddTag`.